Two skin-control problems need fixing. First, when a skin button is sized larger than its picture, the dialog behind it shows through as strips along the right and bottom edges. The button should look like one solid face, with the edge of its picture filling the extra area. Inside its own area the picture should still be drawn at natural size. Second, a transparent static whose style sets both ellipsis bits gets only the word-ellipsis drawing flag. It should get the flag for each bit it carries, so that both bits together give word, end and path ellipsis.

Today CSkinButton::DrawFace paints only inside the rect it is given. In tile and plain mode it clips to that rect and draws the bitmap there. In stretch mode it scales the bitmap to the rect, and only when the sizes differ. Nothing covers the client area outside that rect, so a button larger than its picture leaves the parent's background visible along the right and bottom.

My fix is to have DrawFace first stretch the whole picture over the whole client area, then run the existing mode-specific drawing on top. Another option is to tile, or to pad the missing area with a flat colour. Stretching is better because it reuses the picture's own edge pixels, which is what the face should look like. The scaling moves into a small helper, DrawStretched, which uses nearest-neighbour so the pure red transparency key stays pure and keeps being cut. The helper skips scaling when the sizes already match. DrawFace returns early on an empty client rect or an invalid bitmap, because there is nothing to scale. In stretch mode I also skip the second draw when rect equals the client rect, since it would just repeat the same drawing.

CTransparentStatic::TextFlags compares the masked ellipsis bits with equality. As a result, when both bits are set, as StyleWordEllipsis, neither end nor path matches and only TextWordEllipsis is added. I'm changing each ellipsis bit to be tested on its own, so both together add all three flags. The existing test expects only TextWordEllipsis for that style, so its expectation changes to word, end and path.

For the button, a test sets the size to 100 by 30 and probes points in the right strip and the bottom strip. At each point it checks two things: the screen matches the picture scaled nearest-neighbour to that size, and the screen differs from the dialog background under the button. It first asserts the probe isn't the key red, so each comparison means something. One probe inside the picture must still show the natural-size pixel drawn on top of the stretched face.